Loading a file into a memory block costs too much memory and time. A local file is read into a growing in-memory buffer, and that buffer is then copied into the block. At the peak the bytes are held twice, plus whatever the buffer's geometric growth moves along the way. An item unzipped in memory goes through the same extra copy. For large files this nearly doubles peak memory and wastes a full pass over the data. A local file of known size, and an unzipped item, should land straight in the block. Results, the size cap and failure behaviour must stay as they are.

Today ReadLocalFile reads only regular files, refuses anything over `cap`, and pulls the rest through a 16384-byte piece vector into whatever FetchFileI it is handed. LoadFileInternal hands it a MemFileC. That buffer grows by realloc, so large files get moved as they grow. Afterwards it allocates the MemoryBlockC at the gathered length (or fails if that is over 0xfffffffe) and memcpys everything across. Each byte is copied at least twice, and for a moment it exists twice in memory. The unzip branch of FetchToMemory also unpacks into a MemoryBlockC `item` and then writes that into `out`, adding one more copy on top.

The fix I want is a way for a reader to ask the destination for room and fill it itself. I'll add a pure virtual `Extend(size)` to FetchFileI. It returns a pointer to `size` bytes at the current position and moves past them. The contract is that unfilled room must be cut back with SetLength. MemFileC's Write becomes Extend plus memcpy, so its behaviour stays the same.

Then a new BlockFileC wraps the target block. If its first act is an Extend on an empty file, for a size a block can hold, it allocates the block at exactly that size and hands back the block's own memory. Anything else "spills": it moves what the block holds into a MemFileC and carries on there, and Finish copies into the block as before. I considered just pre-sizing the block from the stat size inside LoadFileInternal, but that ties the loader to one source. Going through the interface lets ReadLocalFile and the unzip path both place bytes directly, with no special cases in the caller.

ReadLocalFile changes so that, when the size is within the cap, nonzero and fits in size_t, it calls Extend for the whole size once. It then reads into that room in chunks of at most SSIZE_MAX, retrying on EINTR. If read returns 0 early, the file shrank, so I cut back with SetLength to what arrived and keep it. A read error leaves `ok` false. Afterwards the 16384-byte piece loop still runs, with `total` carried over, so a file that grew meanwhile, or one reporting size 0, is still read and still counted against the cap. If Extend returns null, the piece vector is sized 0 and nothing more is read. In BlockFileC, SetLength to the block's own size is a no-op. SetLength(0) while direct just frees the block. Growth after direct room spills, which costs one copy, but only in the rare case. SeekToBegin resets the position so a later write after a spill overwrites from the start. In FetchToMemory the unzipped item is placed with Extend. An empty item counts as success without asking for room.

The test should run the same sequences of Extend, Write, SetLength and SeekToBegin on a MemFileC and on a BlockFileC. That covers a whole file, growth, shrinking, a failed read, a rewind, two Extends, and a Write before an Extend. It should also start from a block that already held something. Each time, it checks that the lengths agree, that Finish succeeds, that the bytes match, and that a NUL follows them. A separate case should show that room taken at once is the block's data itself, at the requested size, so no copy was made.